When the program ends on its own through EndProgram(0), any store still open is left as it is. Its statistics are never brought up to date the way Close would do, because the exit goes through std::_Exit. The planner can then keep misleading statistics until the next clean close. A normal end should tidy every open store first. A failing end should leave a damaged store untouched.

Today Connection::tidy runs from Open and from Close. EndProgram ends the process with std::_Exit, so destructors never run and Close is never reached. The quit watch only covers an application whose event loop quits. A program that calls EndProgram(0) therefore skips the tidy for any store it still holds. I want a static registry of open connections. Open adds the connection after its own tidy, and Close removes it before tidying. A static tidyOpenStores walks the registry and calls tidy on each entry. It does not close anything or let go of the database, since the process dies right after. tidy already checks the engine, depth_ == 0, the dialect's tidy flag, a non-empty catalog and an open database, so an entry in a transaction or half-open state is skipped safely.

EndProgram calls tidyOpenStores only when the code is 0, after the end hook returns early and before the flush. A failure exit may have found the store damaged, and it is better left as it is. Removing the connection before tidying in Close keeps the registry from holding a dangling pointer. The registry is a plain QSet, so this assumes a single thread. A test should open a store, grow a table past its counted statistics, call EndProgram(0) in a child process with no end hook set, and check that sqlite_stat1 is updated. With a non-zero code it should check that sqlite_stat1 is left as it was.